The frame scanner is slow when a received line holds a long run of noise before a header, and lines may carry kilobytes of it. Finding the next header start byte should be faster, so that noisy input does not stall the receive path or the fuzzing of it. The frames found must not change.

ScanFrames walks the buffer looking for kHeader0 with std::find from position h to the end. It then checks what follows: a lone header byte at the end, or kHeader1 with too few bytes to reach kCommandAt, means a header is still arriving, and scan.keep is lowered to h. A line can hold kilobytes of noise before a header, so this search is the hot path. I want std::memchr over bytes.data() + h for n - h bytes. A library memchr is usually vectorised, which std::find on a span iterator may not be. That means adding <cstring>.

The logic has to stay exactly as it is. A null result breaks the loop, just as h == n did. Otherwise h becomes the pointer's offset from bytes.data(), and the loop's ++h still moves on past a header that fails. memchr gets a count of n - h, which is at least one byte because the loop runs only while h < n, so it reads nothing out of range. The fuzzer's model of verdicts and of the frames gathered across cuts should already pin down that headers are found at the same offsets, including a header in the last byte and a header after long noise.